The atlas builder quietly accepts two mistakes that only show up later in the viewer. The first is a map whose extent is written in the wrong order. Map extents are minlat maxlat minlon maxlon, while a layer's region is W E S N. A map written the other way round opens on empty space and shows none of its themes. The second is a theme key with a letter beyond ASCII. That one letter makes the viewer draw the whole key in its line-drawing font, and such letters then show as DOS code page characters ("ø" appears as "°").

The builder should warn about both at build time, naming what it found and how it will look. It should not refuse the build, because a map may legitimately show only sea beside its themes.

Today `BuildMasterRecord` works out a theme's full extent inline. It takes the theme's own extent if one is given. Otherwise it takes the union of the regions of the layers its datasets' files refer to. If neither is available, it falls back to a zero region, tracked with a `have` flag. That computation is what I need to judge whether a map lands on its themes, so I'll lift it into `ThemeExtent`. It returns `std::optional<Region>`, so "nothing known" stays distinct from a real zero box. `BuildMasterRecord` then calls it with `value_or(Region{0, 0, 0, 0})`. That keeps the master record's Minlat/Maxlat/Minlon/Maxlon and the default extent exactly as before. The alternative would be to duplicate the union loop in the map check, and that invites the two copies drifting apart.

The map check, `MapOffItsThemes`, returns an empty string when the map has no extent. Otherwise it walks the map's base titles and then its overlay titles. Each title is matched to a theme by `SameText`, and only the first theme with that title and a known extent counts. If that theme's extent is unknown, I skip it. If it intersects the map's extent, the map is fine and I return empty at once.

I'll use an inclusive overlap test on both axes, so a map that merely touches a theme's edge counts as meeting it. That is deliberate: I'd rather miss a warning than flag a map drawn edge to edge with its data. Only when every theme with a known extent misses the map do I build the message. It gives the map's extent and each theme's extent in the map's own order, south north west east, formatted with `%g`. It ends with the reminder that an extent is minlat maxlat minlon maxlon while a region is W E S N, since a swapped order is the likely cause. If no theme has a known extent, there is nothing to compare, and the check stays quiet.

The key check, `KeyInLineDrawFont`, has to reason about the bytes the viewer will actually see, not the UTF-8 in the description. So I convert each key heading and each entry line through `ToAtlasText` with `TextUse::Plain`. I then look for a byte above 128 as an unsigned value. The first such text is reported, together with how it will appear: the same bytes read back through `Cp437ToUtf8`, which is why `platform/CodePage.h` comes in. Headings are checked before entries, so the report names the first offending text in key order. The `snprintf` formatting needs `<cstdio>`. The `platform/DataPath.h` include comes along with the new code.

Both are warnings, not faults. In `CheckMaps` I'll print the map message with the file, the line and the map's file name, before the existing window-fit check. I won't set `ok` to false, since a map over the sea next to its themes is legitimate. The key check should be reported per theme in `Build`, probably next to the line that prints each theme's summary. I still need to look at where that loop best reports it. Both functions also need their declarations in the header, with comments saying what empty means.

Tests should pin down several cases:
- A theme with an explicit extent wins over its layers' regions.
- With no extent, the union is taken across layers, and layers without a region are ignored.
- A map that overlaps or only touches one theme yields an empty message.
- A map with lat and lon swapped names every theme's extent.
- A theme with no known extent is ignored.
- A map without an extent says nothing.
- For keys, plain ASCII yields empty, and "ø" in a heading yields a message showing "°".
- The master record's extents are unchanged for a theme with and without its own extent.